Call audio still has more mouth-to-ear delay than it needs. Every sender's timeline restarts a fixed 30 ms ahead of the playback clock, and that lead is the same for everyone. A fixed lead is either too large on a steady link or too small on a jittery one, where the sound keeps running out. Playback should start close to the clock and allow more room only for senders whose packets arrive late. Pauses must not count as lateness.

Today push_audio does all the scheduling inline. It reads the pipeline's running time. If next_us is behind now plus kLeadMs (30 ms), it restarts the timeline at now + 30 ms and flags a restart when next_us was nonzero. If next_us is more than kMaxQueuedMs past now, it drops the packet. Before the clock runs, it drops once next_us reaches kMaxQueuedMs. The fixed 30 ms makes every sender pay for the worst link. I want each Playback to carry its own lead_us. It starts at kLeadMs, which I lower to 20 ms, and grows by kLeadStepMs up to kMaxLeadMs (60 ms). It should grow only when sound ran out a moment ago: next_us is at or before now, and by less than kPauseMs. A longer gap is a pause, not jitter. It should also grow only if the timeline was clocked before, so the first packet scheduled against the running clock doesn't count. lead_us of 0 means "use the default", so the existing Playback construction keeps working.

I'm pulling this into a function, schedule, that updates the Playback and returns a Slot (dropped, restart, pts_us) from an optional now_us and a duration. That lets tests drive it without a pipeline. Tests should check that growth happens on short starvation, stops at the cap, and doesn't happen on pauses or on the first clocked packet. The existing bound on next_us in the call test has to use kMaxLeadMs now, since a sender's lead can exceed kLeadMs.